At 150% or 200% display scaling, the pictures drawn from SVG look soft and blurry, for example the About window's background and the help icon. They should be drawn at the screen's real pixel density so they stay sharp at any scale. The same goes for the custom pointer cursors.

Right now drawnPicture in PictureButton makes a QPixmap of exactly `size` device pixels and renders the SVG into it. On a high-DPI screen Qt stretches that logical-sized bitmap up, so it comes out blurry. The fix is to allocate `size * ratio` pixels, call setDevicePixelRatio(ratio), and keep rendering into QRectF(0,0,size). The painter then works in logical units, the SVG fills the whole backing store, and the pixmap's device-independent size stays equal to `size`, so label geometry doesn't change. I take the ratio from qApp->devicePixelRatio() and fall back to 1.0 when there is no application object, because a helper might be called before one exists.

The password dialog and the main window each have their own copy of this renderer, one of them for cursors. I'm replacing both with the shared helpers so every caller gets the scaling fix. That means a drawnCursor in HelpPictures, which probably needs a look to confirm it builds on drawnPicture. Tests should check that the About image's pixmap has the widget's devicePixelRatioF and a device-independent size matching the label. The colour-sampling tests in the Looks suite need to scale their sample points by the grab's pixel ratio.